When the exit damping time is set to zero under the damping exit policy, leaving a control block normally should behave like the "stop" policy: the loop stops and the last command stays in force, with no damping and no exit trip counted. Leaving the block by an exception should still end on the damping command. Today this zero-time case is not covered or guaranteed, and it should behave the same as the stop policy and be pinned down by a test.

The existing wire test configures the driver once with set_exit_damping(0.02, 5.0, ExitPolicy::kStop). It then loops over a normal exit and an exceptional exit. For a normal exit it checks that the last frame on the wire still carries the stiff command and that the kExit trip counter stays at zero. For an exceptional exit it expects the damping command and then stops the thread. That covers the stop policy, but it says nothing about kDamp with zero seconds. With zero seconds there is no time to damp, so a normal exit should probably just stop the loop and keep the command, exactly as the stop policy does. The exceptional path must still damp, because an exception means something went wrong.

I will make the driver treat a zero damping time on a normal exit the same way as kStop. I will keep the exception path damping in every case. Then I will widen this test instead of writing a separate one, since the assertions are identical.

The loop will run over tuples of seconds, policy and by_exception, which is why the file needs the tuple include. It calls set_exit_damping on each pass. The order matters: the zero-second kDamp cases run between the kStop ones, so each pass must reset the settings itself. I will also stream the seconds value into the Commanded assertion, so a failure tells me which configuration broke.